A Shift-click range in the looks list currently selects the focals hidden inside a folded look. Pressing Delete would then remove them without the user ever seeing them. A Shift range should select only the rows the user can see, both here and in the stage list.

Today rangeToAnchor walks the rows between the pressed row and the anchor in list order and adds every row's uid. It has no idea whether a row sits inside a folded container. So a range from F11 to F31 across a folded second look also picks up F21, and Delete would remove it unseen. The helper is shared, so the stage list has the same problem with slices under a folded screen. I want a small check that walks up a row's parents and reports whether any FoldableComponent above it is folded. The row's own fold doesn't count, because a folded look header is still visible. The range skips rows that are folded away, except the pressed row itself.

The test makes three looks with one focal each and unfolds them all, then folds only the middle look. It clicks F11 and Shift-clicks F31, then checks that the selection has size 2 and does not contain F21.